An unattended run prints no closing summary: a test run, and a run with -v, should end with a summary line on standard error. A stop signal that arrives while the program is still starting up, before the run begins, should also end the program at once with 128 + the signal number, not be lost.

Today RunUnattended builds its own TStopSignals only after loading the pattern file, warning about locations and checking the log. Until then the stop signals are not blocked, so one sent earlier probably takes its default action and leaves no record. A test run writes its result lines straight to stdout, and nothing prints a summary. I will have the caller create the watcher early and pass it in, along with a TRunOutput that writes the result lines and the summary. Inside the run, Signals.Forward installs the handler that interrupts the host and returns any signal already received; if there is one, I return 128 + that signal before removing anything. Watch takes the same lock as Forward, so each signal either shows up in Forward's return value or reaches the handler. After host.Run I call Forward(nullptr).

TRunRecord takes the output, and End prints the summary last. Take records the lines before it rethrows a stdout failure. The runner's messages now go through Say for translation. Every caller must now pass a watcher and an output. Tests should check three things: a signal that arrives before the run gives 128 + n with nothing removed; the summary line appears for a test run and for -v; and when stdout fails, the lines are still recorded.